The form viewer can't yet tell a user what is wrong with their answers, and it has no Finish step or closing confirmation. A missing answer, a non-choice, an over-long or multi-line answer, an unknown question, or a question answered twice all need a clear, localized message.

This is the English string table, kStrings, keyed by IDS_ constants. It ends with the viewer's IDS_VIEWER_NO_FORM_TEXT message. A helper after the table replaces %1 through %<count> in one pass, so I can put question names into messages safely, even if a name itself contains "%2". The answer-checking code will need one message per failure. Each one names the question as %1, and only the missing-answer message also gives the page as %2, so the user can find it. The viewer also needs a Finish label and a thank-you message. Putting all of these in the table, and not hard-coding text in the viewer, keeps the German table in step.

The resource IDs have to be declared next to the existing viewer ones, and the matching German entries added. Whatever calls these strings still needs a look. A test should check that every new ID resolves in both languages. It should also check that a question name containing %2 stays exactly as written, that the page number fills %2, and that the "255 characters" text matches the real limit the checks enforce.